Text set along a curve sweeps farther when it contains accented letters stored as UTF-8. "Müller" encoded in UTF-8 comes out wider than the same word in Windows-1252, so curved labels come out too long. A multi-byte letter should take up one character's room, whatever the encoding.

The existing tests check that MeasureSweep grows with the text. The UTF-8 "Müller" sweeping farther than the Windows-1252 one suggests the curve text walks its string byte by byte. So the two bytes of "ü" in UTF-8 probably get measured and placed as two separate glyphs. The fix belongs where the curve text splits its string into characters. There I need to recognise UTF-8 sequences and advance by whole characters. Single-byte Windows-1252 input has to keep working as it does today, so I also need to decide how a lone high byte like 0xFC, which is not valid UTF-8, is treated. It should probably be taken as one Windows-1252 character.

The test draws on a small DibCanvas and builds two curves with CurveIn in the same 200 by 200 rectangle. One holds "M\xC3\xBCller" and the other "M\xFCller". It then checks that their MeasureSweep values are equal. That pins down both cases at once: the UTF-8 pair counts as one character, and the Latin byte still counts as one.